The caret and selection logic decides where a character starts by stepping back over up to three continuation bytes, even when those bytes do not form a valid UTF-8 sequence. So stray, cut-short, overlong, surrogate or out-of-range bytes get merged into a previous byte's "character". The UTF-16 view used by the clipboard, input method and accessibility treats each such byte as its own U+FFFD. The two should agree, so every byte of invalid input is a character everywhere.

Right now `sequenceStart` clamps the position and then walks back while the byte under it matches 0x80 in its top bits, at most three steps. It never checks that the byte it lands on actually starts a well-formed sequence that reaches this far. For "x" followed by five 0x80 bytes, position 5 goes back to 2. `decode` in the cell code has its own rules for lead bytes, continuation bytes, overlongs, surrogates and the U+10FFFF limit. So there are two notions of a character, and the UTF-16 side probably follows something close to `decode`. I want one rule in a shared place, `Utf8Sequence`. It gives a length for a valid sequence at a pointer and, from that, the start of the valid sequence covering a position. Both `sequenceStart` and `decode` then call it instead of each keeping their own checks.

The header comment has to describe the new contract: the start of a valid sequence that reaches over the position, or the position itself. Tests should cover a lone stray byte, a stray byte after a two-byte or four-byte character, a sequence cut short at the end, the overlong form, a surrogate and a code point beyond U+10FFFF. A randomized test should also check that `sequenceStart` agrees with `Utf16Index` round-tripping for arbitrary bytes. The clipboard, input method and accessibility tests should each see cut-short bytes as separate U+FFFD characters.